Zentavo accepts a data folder it cannot write to, so the problem only shows when a later save fails. Choosing or opening a folder should check right away that it is writable and, if not, say why and ask the user for another folder.

Today `TDataFolderLock::Lock` takes the folder and returns true. It probably can succeed even when no lock file could be made, because `fLocked` is tracked apart from the return value. So nothing checks that a save into the folder will work. I want a separate entry point for callers that will write. It calls `Lock` first, then writes a small probe file with `WriteFileAtomic`, the same temporary-file-and-rename path the saves use. A plain writability query could say yes where the rename step still fails, so I use the real save path instead.

The probe is deleted whether or not the write worked. If the write worked but `fLocked` is false, I report that the lock file cannot be made. If the write fails or `fLocked` is false, I call `Release()` and set `fError` with the folder and the reason. The callers that open or choose a folder for writing still need to be switched to this. A test should pin down that a read-only folder returns false, leaves no lock held, leaves no probe file behind, and gives an error naming the folder.